Database reads build their SQL by pasting every value into the query text before running it. Queries should keep their values next to the text until execution, so all readers (including lookups by GUID) take one statement form and never depend on hand-spliced strings.

In this file, SelectWhere runs FillSQL over the statement from FormatSelectWhereSQL and one text value. It returns a finished QString. RecordFromGuid takes a pointer to an IndexBase reader with the signature (const QString&, List&) and feeds it that string. The IndexBase readers (ForEachRow and the SQLTo…List family) are moving to take a SqlStatement, which holds the text and its SqlValue list together. ExecQuery then receives the statement itself, and only the log path asks for sql.Text(). So this file has to follow. SelectWhere builds a SqlStatement from the same format string and the same SqlValue::Text(value), and the member-pointer type in RecordFromGuid changes to const SqlStatement&. A wrapper that turns a string back into a statement at the call sites would keep the old splicing alive, so I change the types instead.

The condition text and the value kinds stay the same. RecordFromGuid still returns early on an empty GUID before any query runs. The other callers that pass readers into RecordFromGuid probably compile unchanged once the readers themselves switch, but each instantiation needs a look. A test should check that a GUID lookup still fills the record. It should also check that a value containing a quote still matches, and that a missing row still counts as a failed read without a log line.